JPEGs that are ordinary camera photos get refused as having too many scans. Today the scan check counts every FF DA byte pair anywhere in the file. That includes pairs inside an ICC profile, inside an embedded EXIF thumbnail, and inside a second picture appended after the end. A harmless photo with large metadata can therefore look like it holds far too many scans and never shows. The count should cover only the scans the decoder actually reads. It must still never come out lower than the decoder's own count.

The current jpegScanMarkers scans the whole buffer with memchr for FF. It bumps the count wherever the next byte is DA, and it stops once the count passes `enough`. It ignores segment structure entirely. A multi-megabyte ICC profile in APP2, an EXIF APP1 holding a progressive thumbnail, or bytes after EOI all feed the count. refusedForItsStructure then refuses a picture that libjpeg would decode in a handful of scans.

I'll replace it with jpegScans and walk the file the way libjpeg does. I find the next FF, skip fill FFs, and read the code. FF 00, restarts D0–D7, SOI, TEM and reserved codes below C0 carry no segment, so I pass over them. EOI ends the walk. Every other marker has a length, and I skip the segment by that length, counting one when the marker is SOS. A length below 2 is treated as 2, which matches libjpeg's skip. I clamp a length that runs past the data. After an SOS segment, the entropy-coded data is just searched for the next real marker, which stuffing makes reliable. I don't try to reject malformed input. Wherever libjpeg would fail, I carry on instead, so the count is never under the decoder's and the bound still holds. A truncated segment header or data ending mid-marker simply returns the count so far.

The test helpers need builders. jpegSegment encodes a marker plus a big-endian length. iccSegments splits a profile into numbered APP2 chunks. exifWithThumbnail writes a TIFF whose second IFD points at a thumbnail. withAfterStart inserts metadata after SOI. Tests should pin down that a 2 MiB profile full of FF DA, a thumbnail over the limit, and an appended over-the-limit picture all count nothing, with and without a large declared size. They should also confirm that scans behind long segments, restarts, stray bytes and short-length segments still count.